When the program starts with a document named on the command line and opening it shows a message, the main window gets activated again while the message is up. The start-up work then runs a second time, showing the message again. Start-up should run exactly once.

Today FormActivate does its first-activation work while m_firstActivationPending is still true: it restores the Balloon1 check and calls Panel1->InitLoads(). When a command-line document exists, it sets m_openFromCommandLine and calls Open1Click(). The flag is only lowered afterwards, after Panel3->finishEditing(). If the open raises a message box about the document, the box hands activation back to this window while it is up. FormActivate is then re-entered with the flag still up, so the start-up block runs again: the loads are initialised again and the open is retried, bringing the message back.

The fix is to clear the flag inside the block, after InitLoads and before the command-line open. A re-entrant activation then sees start-up as done. I would rather not add a separate guard around the open, because one flag already describes this state.

The rest of the activation work is unchanged: finishEditing, setHintsOn and the pending focus. A test should open a document from the command line that triggers a message, and check that the open and the message happen only once.